When the update server accepts the connection and then stops sending partway through the download, the update keeps waiting. The only wait bound we have cannot tell a stalled server from one that is slow but still sending. I want the download stopped once the server has sent nothing at all for the configured wait time, while a slow but steady transfer keeps going until the overall download cap. When this happens, the user should get its own message saying the server sent nothing for that many seconds, not a generic timeout or cancellation message.

Today StartUpdate hands waitSeconds straight to the HTTP client as http.TimeOut and relies on that, plus the whole-download cap that sets timedOut, to bound the wait. I still need to confirm how the client applies TimeOut. Either way, one number cannot express what I want: "no bytes for N seconds" as opposed to "the transfer is taking long". A server that trickles data should be left alone. A server that goes quiet after the headers should be cut off. The result message today only separates too large, took too long, cancelled, and write errors, so a stall would show up as one of those.

The callbacks can't solve this by themselves. OnConnected, OnHeader and OnTransfer only run when something arrives, and during a stall nothing arrives, so nothing would ever check the clock. The check has to run outside the transfer. I'll add a small watcher in the anonymous namespace that owns a thread, wakes every 100 ms, and compares now against the last sign of life. The last-seen time is kept as an atomic steady_clock tick count, so the callbacks can touch it without taking a lock. Each of the three callbacks calls Moved() before doing its normal work. The constructor also marks a starting point, so the silence is measured from the start of the attempt. I'll set http.TimeOut to 0 so the client's own limit doesn't compete with the watcher, and leave the bounding to the watcher and the existing cap.

To stop the download, the watcher reuses the path a cancel already takes. It locks activeMutex_ and, if activeHttp_ is still set, switches it to THttpActions::httpIdle. Before firing it sets an atomic flag, so afterwards I can tell a silence stop from a user cancel. cancelled_ isn't set on this path, so checking the flag ahead of cancelled_ gives the right message. I'll place the silence branch after tooLarge_ and timedOut, since those are more specific reasons. The message names waitSeconds so the user can see what limit was hit.

Lifetime and ordering need care. The callbacks capture a raw pointer into the watcher, so the watcher must outlive the transfer. I hold it in a unique_ptr and only reset it after activeHttp_ is cleared. I read Fired() before the reset. The destructor sets done_ under the watcher's mutex, notifies, and joins. If the watcher fires after activeHttp_ is nulled, it finds nothing to stop. The interrupt runs while the watcher holds its own mutex and then takes activeMutex_. So I must not destroy the watcher while holding activeMutex_, or the join could deadlock. The reset sits after the block that re-locked and cleared activeHttp_, so I have to make sure that lock is released by then.

If waitSeconds is zero or negative, the constructor starts no thread. Fired() then stays false and the destructor has nothing to join, so a zero setting means no silence limit at all. That feels right, but I should confirm the settings really allow it.

Tests should pin down three things. First, a server that sends headers and then goes silent gets stopped after about waitSeconds, with the "sent nothing for" message and not the "took too long" one. Second, a server that sends small pieces slowly, with gaps shorter than the limit, finishes with the whole file intact. Third, a user cancel during a stall still reports cancellation when the watcher hasn't fired. It is also worth checking that a normal fast download returns promptly and doesn't wait on the watcher's 100 ms wake-up.